Copying text inside the editor and pasting it back can change the bytes. The clipboard holds only Unicode, so NEC and IBM duplicate codes come back as their other code, and bytes with no Unicode form, such as unassigned or user-defined codes, are lost. The editor's own copies, including those from another running copy of the editor, should paste back byte for byte. Other programs should still get Unicode text. When another program's text has characters that cannot be written in Shift-JIS and are pasted as "・", the user should be told how many.

Today `QtClipboard::SetText` converts the Shift-JIS CR LF text to Unicode with `SjisClipToUnicode` and stores it as the clipboard text. Next to it, under `kOwnerFormat`, it stores only the process id. `GetText` always reads `data->text()` and converts it back with `UnicodeClipToSjis`. So a copy and paste inside the editor makes a round trip through Unicode. For NEC and IBM duplicates that trip is not the identity, and bytes without a Unicode form cannot make it at all. The editor already puts its own MIME format on the clipboard, so that format is the natural place to carry the original bytes.

I plan to extend the owner format rather than add a second one. The payload becomes the mark, a line feed, and then the Shift-JIS bytes exactly as the views passed them in. The process id is digits only, so the first '\n' cleanly separates the mark from the bytes. A helper `EditorBytes` splits the payload. It returns false when the format is missing or has no line feed, which is how the old mark-only payload looks. It also stops the bytes at the first NUL, because the interface says `GetText` returns text up to its first NUL. `OwnedByThisProgram` then compares only the part before the line feed with `OwnerMark()`. This keeps the box rule as it was: another copy of the editor, with a different pid, still counts as a foreign program. `GetText`, however, takes the raw bytes whenever they are present, whatever the mark says, because the bytes are correct no matter which copy wrote them. The Unicode text stays on the clipboard, so other programs see no difference.

The second part is reporting lossy pastes from other programs. `UnicodeClipToSjis` already writes "・" for each character it cannot encode, and this is the one place that knows the count. It gets an optional `long* replaced`, which it sets to zero at the start and increments at each replacement. The header gives it a default of nullptr, so existing callers keep compiling. The `Clipboard` interface's `GetText` gains the same out-parameter. It reports 0 when the editor's bytes are used, and the conversion count otherwise. The fake clipboard in the tests needs a way to simulate a foreign count, and other callers of `GetText` pass nullptr.

On the view side, `Paste` and `BoxFromClipboard` read the count. After the edit and the redraw, they call a new `ReportReplacedCharacters`, which does nothing for a count of zero or less and otherwise shows a message through `ErrorMessage` with the number filled in. The message comes after the paste so that the text is already visible when the user hears about the loss.

There are some edge cases. A payload with no line feed is treated as foreign, so the code falls back to the Unicode text. An empty byte part after the line feed is a valid empty paste. An embedded NUL cuts the bytes, just as the old path did. `SetText` builds the payload with `QByteArray::fromStdString`, which keeps every byte, NULs included, and the read side then trims at the NUL.

The test should copy a file full of awkward codes through a real window. It should check that the plain clipboard text is Unicode and that pasting at the end gives exactly the original twice, with no box shown. It should then set a payload with mark "1", a line feed and raw bytes. That must not count as owned, yet must come back byte for byte with a replaced count of 0. Last, plain text with two emoji must become two "・" with a count of 2.